On a dense (high-DPI) screen the window opens at the layout's logical size, so the border, the frames and the text come out half the size the user expects. The window, its sunken border and its animation frames should be drawn at twice the size when the screen or environment asks for a scale of 2. The end-to-end window tests must check the same thing and still pass at scale 1.

Today the window test holds the opened window to exactly kClientWidth by kClientHeight. It also requires the min and max size hints to equal those constants. The frame check compares the grabbed area against App::frames(), one frame book at the logical size. Once the window takes a scale from the display or from SHORTSTROKE_SCALE, those constants no longer describe the device-pixel window, and a frame grabbed at scale 2 cannot match a 1x book.

In the size test I read the scale from app.xvfb().screen().scale and expect the width and height to be the client constants times that scale. For the hints I compare against the measured w.width and w.height rather than repeating the scale arithmetic. What the test pins is that the window is not resizable, so its bounds equal its actual size, whatever the scale. The Weston early return stays, because there the toplevel bounds include the title bar. On Wayland the compositor scales, so the window keeps its logical size. I still need to check how the harness reports scale there.

For frame identity I need a book at the window's scale. So App::frames should take the app's scale, and the test holds one FrameBook reference for both identify and distance. That probably means the harness gains a scale accessor and per-scale frame books decoded from the 2x stored frames. Those pieces are outside this file and still need a look. The tests should pass unchanged at scale 1 and exercise the doubled sizes when the virtual screen is dense.